Loops whose round is a single branch still open a round frame on every round. A body like `if i = n [return i * 10]` inside `repeat` is one example: its condition is pure and only decides whether to return. A loop whose round is just a set-word over a leaf call also opens a frame on its first round, even though later rounds run without one. These frames cost time in tight loops. Both kinds of loop should run every round with no round frame. A chosen `return` should still leave the function correctly, and callees that are not leaves should keep their frames.

The fused-round path already handles several cases without a frame. It covers a `while` over a function's locals whose body branches with `either` or `if`. It also covers a set-word of an operator over a leaf call, for locals and globals alike. The test's own wording shows the gap. A loop whose round is that set-word alone "opens no round frame after its first round", so `fb-l 100` counts 99 frameless rounds rather than 100. A round made of one branch with a pure condition, where the branch may `return` out of the function, is not covered at all, so each of its rounds probably still goes through a round frame. I want both to be frameless from the first round the unit makes.

I could special-case `return` inside the round as an error to bail out on. That would lose exactly the case worth having: a search loop that returns on a hit. Instead, the condition is decided with no frame. When the branch is taken and its body is a `return`, the return is made as return's own jump, so the function exits the way an interpreted `return` would. The first-round fix for the set-word loop belongs in the same place. Whatever currently sets up a frame before the unit takes over probably has to be skipped when the round is one of these shapes. That needs a look where rounds are counted.

There are edge cases to guard. The condition must really be pure, since anything that can call out needs a frame to run under. A callee that is not a leaf, like `fb-r` with its `forever` and `return`, must still make the set-word push its frame, and its case stays at zero frameless rounds. The field whose `on-change*` calls out must still be set under the round's frame. In a loop over `fb-q`, the first call is run by the interpreter, so its body's return is not reached as a jump. That round should not count.

The test defines `fb-q` as `repeat i 3 [if i = n [return i * 10]] 0` and warms it up with two calls. Then it pins several counts. `fb-l 100` now gives 100 frameless rounds. Summing `fb-q 2` four times gives 80 with 7 frameless rounds: two rounds per call, minus the interpreter's first one. `fb-q 5`, which never returns early, gives 0 with all 3 rounds frameless. The test's leading comment changes to describe the branch case and to drop the "after its first round" qualifier.